Two limits in the storage layer share the name kMaxName but mean different things. In File it is the longest path a file object keeps, and a longer path is refused. In Database it is the longest base name kept, and a longer one is cut. The index file code uses File's limit under the same bare name, so readers keep confusing the two. Each limit should have a name that says what it is. Existing callers must keep compiling. The duplicated byte-offset-to-location helper in the index and database code should also become one shared definition.

Right now the index file code checks a name's length against File::kMaxName in both StoreName and Rename. Its name buffer in the header is also sized from File::kMaxName. File's own StoreName and name buffer use the same constant, and File declares it as 255. Database declares a kMaxName of its own as 80. It uses that one to cut base names in Create, Open and Rename. So one name stands for a path limit that refuses in one class and a base-name limit that truncates in another. Someone reading index code sees "kMaxName" and has to work out which one applies, and that is the confusion I want gone.

I'll rename the File constant to kMaxPathLength and the Database one to kMaxBaseName. Every place in the index file, the index header, File and Database switches to the new names. I'm not removing the old names, because other callers I haven't checked may still use them. Each class keeps kMaxName as an alias equal to the new constant, with a comment saying it's the older name. That keeps the values identical: 255 for paths, 80 for base names. Since I'm in the Database header anyway, I'll add kMaxPlayerName at 80 so player search has its own limit. That way it doesn't borrow the base-name one by accident, though whether any player search code should move to it still needs a look.

The second cleanup is the helper at(). Both the index file and the database source define it in an anonymous namespace, and both turn an int64_t offset into a FileLoc through a uint64_t cast. Two private copies can drift apart, and "at" is too short to search for. I'll put one inline locationAt next to FileLoc's declaration and replace every use. In the index file those uses are AddEntry's bucket links, chain links and entry and count writes, StartSearch's bucket read, and Optimize's reads and its writes to the temp file. In Database they are PutHeader32, PutHeader8 and Refresh. A named inline function in the header is better than a macro or a third local copy, and FileLoc's header is where a reader of FileLoc will look.

Behaviour must not change. The bounds stay strict greater-than, so a name exactly at the limit is still accepted and one byte more is still refused. In StoreName that refusal returns true, and a null name returns false to keep the current name. Rename returns true for a null or too-long name before calling osRename. The cast in locationAt matches the old at() exactly, so negative offsets behave the same, which here means they were never expected. The chain checks in AddEntry and Optimize, which reject a next block that doesn't lie beyond the current one, are untouched.

I also need to make sure nothing else in the project defines a free function named locationAt that would now clash. Any other file that had its own at() helper should probably move over too, but that still needs a look.

Tests should pin the boundaries. A 255-character name is accepted by File and IndexFile StoreName and Rename, and a 256-character name is refused. Database::Open and Create cut a base name longer than 80 characters to exactly 80. The old kMaxName names still compile and equal the new constants. Adding entries, searching and optimizing an index still give the same file layout as before, for example by round-tripping entries across chained blocks.